The chart picture tests find their resources by gluing TARVOSEL_SOURCE_DIR to "/resources" themselves. The tests that provoke errors on purpose also never say how many reports they expect, so a stray or missing report cannot be told apart from the one intended. Each test should state its expected error count, and the resources folder should be found the same way everywhere.

Right now initTestCase builds the resources folder by hand from qEnvironmentVariable("TARVOSEL_SOURCE_DIR") plus "/resources". The same expression is repeated in the values-picture and export-command tests. I want one shared helper for this, so I'm adding Fixtures::sourcePath in a support header. If the variable is missing or the layout moves, only one place has to change. I'm not keeping the concatenation in each file, because that duplication is the problem.

The second issue is the test services. aMissingProjectIsReportedAndTheRestStaysWhite deliberately passes a null sys and checks that one error is reported. The services probably need to be told that up front so they don't treat the report as an unexpected failure. So before calling chartPicture I set m_services.expectedErrorReports to 1. The existing QCOMPARE on errorReports then confirms the count. Related tests get the same treatment: gColumn expects 4 reports, the report pages expect 2 and 1, and the failed-write case in the export commands scripts a message answer instead. The test should pin both things: the image stays 800 by 1000 and white, and exactly the declared number of reports is recorded.